The tone settings dialog's OK handling repeats logic that other settings dialogs need too. It shows the input refusal or the write failure under "Uwaga", and on either one it leaves the dialog open with nothing changed. That sequence should live in one shared place, so every settings dialog behaves identically and the wording cannot drift.

Right now frmcele::confirm reads the dialog with readToneDialog, which gives either ToneSettings or a message. If it gets a message, it shows it under a file-local "Uwaga" title. Otherwise it writes with writeToneSettings, and a true result means failure. On failure it shows "Zła wprowadzona wartość". Only if neither happens does it store m_settings and accept. The same OK flow probably applies to other settings dialogs, and a private copy here keeps the title and failure text local.

I'm moving the flow into a generic helper next to Dialogs. It takes the read variant and a write callable and returns an optional of the settings as written. confirm then keeps only the tone-specific parts: the lambda that writes to m_iniPath, and what it does on success. The warningTitle constant in this file becomes unused and goes. A test should pin down three outcomes: a refusal shows its own message and leaves m_settings unchanged, a failed write shows the fixed text and the dialog stays open, and a success stores the settings and accepts.